The slot machine's ordering of sounds against display updates is deliberate: the coin plays before the bank drops, and a stake cap's coin plays before the result clip. So is the message shown when saving the best score fails. None of this is explained, so someone tidying the code could reorder it. The intent should be written beside the code, with no change in behaviour.

In pullLever, once the bankrupt check passes, the coin clip plays with PlayMode::Wait before bank_ is reduced by stake_ and showBank runs. So the player hears the coin while the old figures are still showing, probably until the first reel tick. In settle, the gain is added and shown, then capStake runs before the jackpot branch. A cap that changes the stake therefore gets its coin heard ahead of the result's clip. In leave, a SettingsWriteError from record_.save leads to showMessage with the French text plus error.what().

Nothing here is broken, so I want short comments at those three places rather than any code movement. For leave, I should still check that a failed store does end the game the way other store failures do, so the comment stays accurate. The test-only setters in the header deserve clearer wording too: they put the game into a state that play could have reached. Behaviour does not change, so the only useful test would check that the coin clip comes before the bank update and before the result clip. Whether one already exists still needs a look.